Held change-feed requests are limited only per address, so many addresses together can hold enough of them to use up the server's connections and lock out ordinary clients. The server should cap held requests in total, keep that cap below its connection limit, and answer any watch beyond it at once. The cap should be settable when serving.

Today HeldRequests::Hold turns a request away only when the registry is stopping or the address already holds nHeldPerAddress. Nothing bounds the total. With nHeldPerAddress at 256 and nConnections at 1000, a handful of addresses can park enough held watches to fill the front's connections. I'm adding nHeldInAll to FrontLimits, defaulting to 600, and passing it to HeldRequests. Hold then also refuses when m_entries.size() reaches that cap, and the caller answers at once just as it does when an address is over its share. I check the total alongside the per-address test rather than in the accept path. The registry already counts its entries under its mutex, so the check is exact and needs no second counter.

The CLI needs a --held-in-all option, with usage and help text. It should be rejected if it leaves fewer than 100 of nConnections for other clients. A test should hold six from several addresses with the cap at six, and confirm those six stay pending.